The test support helpers can only address 127.0.0.1. A test that runs scripts/quorvel-net starts several nodes on one machine, each on its own loopback address. That test needs a way to check that ports are free on each address and to connect as a client to any one node.

The test support header already has loopbackAddress(port), and I expect it builds a 127.0.0.1 sockaddr. The launcher test runs three nodes, each a routing daemon beside a server, and each node gets its own 127.0.0.host. So I need an overload that takes the host byte and sets the low octet on top of INADDR_LOOPBACK. A free-port check also has to try both TCP and UDP, because the daemon probably uses both. That check binds each socket and releases it at once, so it is only a snapshot. The test therefore picks three consecutive ports below the ephemeral range to keep races down.

For clients, I always bind the source to 127.0.0.1 before connecting to the target node. Whatever address the server sits on, its reverse lookup of the client then resolves from /etc/hosts. A connect without a bind would give a source that varies, and the lookup could stall. When the connect is refused I return -1. On success I set TCP_NODELAY, because the lines are short request/response exchanges and Nagle would delay them. The test should pin down that clients on both end nodes reach each other through the middle node.